On hosts other than x86-64, fiber switching goes through ucontext, but that path cannot be exercised on the x86-64 machines we usually develop and test on, so it can break unnoticed. It also has a real gap: asking to run a function on the dedicated main stack does nothing special there and simply calls the function on whatever fiber stack is current. I want the ucontext path to be selectable on x86-64 by a build setting so it can be tested. I also want running on the main stack to behave the same on every host, including under AddressSanitizer.

Right now the context code has two back ends chosen purely by architecture. On x86-64, `HostContext` holds a saved stack pointer and switching goes through the hand-written `port_fiber_switch`. Everywhere else it holds a `ucontext_t` and uses `swapcontext`. `new_context` builds the initial frame differently per back end too. `chip_port_on_main_stack` only does real work on x86-64. There, if we are not already on the main stack and `main_stack` exists, it sets `on_main_stack`, stores `fn` in `main_stack_call`, wraps the jump in ASan fiber annotations, and runs `main_stack_entry` via `port_call_on_stack` at the top of `main_stack`. On any other host the whole block compiles away and `fn()` runs on the current stack. That silently breaks whatever reason the caller had for wanting the larger dedicated stack.

So there are two needs. First, the ucontext back end has to be reachable on x86-64 so CI can cover it. The simplest way is a preprocessor define that every architecture check also tests: each `defined(__x86_64__)` becomes "x86-64 and not forced to ucontext", and the `ucontext.h` include follows the same rule. Second, `chip_port_on_main_stack` needs a ucontext implementation, not just a fallback.

I will restructure the function so the early-out is explicit. If we are already on the main stack, or `main_stack` is null, call `fn()` and return. Otherwise the flag handling and ASan start/finish calls are shared by both back ends, and only the actual stack jump differs. For ucontext, I `getcontext` a callee, point its `uc_stack` at `main_stack` with size `kFiberStackBytes`, and set `uc_link` to a caller context so that returning from `main_stack_entry` resumes us. Then I `makecontext` it with no arguments and `swapcontext` into it. I considered reusing `switch_context` and a `HostContext`, but that drags in the task and spare-context bookkeeping for what is just a nested call on another stack, so plain local ucontexts are cleaner. They can be static because the `on_main_stack` guard prevents re-entry, and this only runs on one host thread.

There are edge cases I need to check. `main_stack_entry` takes no arguments, so it fits `makecontext` with zero args. It probably reads `main_stack_call`, calls it, and handles the ASan finish/start pair on the main-stack side. I need to confirm that its ASan handling matches returning via `uc_link` rather than via a plain `ret`. I also need to confirm that `main_stack` is allocated on non-x86-64 builds too. If its allocation sits behind the same architecture guard, the new branch would always take the early-out. Calling `getcontext` every time re-initializes the callee, so repeated calls don't reuse a stale context.

Beyond this file, the build needs a configuration that sets the new define on x86-64, ideally alongside the ASan variant. The assembly for `port_fiber_switch` and `port_call_on_stack` should still be harmless when unused, but whether it is compiled in that configuration needs a look.

Tests should run the existing fiber suite with ucontext forced on x86-64, both with and without ASan. For the main-stack call, a test should check that `fn` actually executes inside the `main_stack` range, by checking that the address of a local lies within `main_stack` and `main_stack + kFiberStackBytes`. It should also check that a nested `chip_port_on_main_stack` call runs inline, that calling it before `main_stack` exists still runs `fn`, and that control and `on_main_stack` are restored afterwards so a second call works.